When an analyst pins a shape in the middle of the frame (for example "Lend book" in the library example at 5500 4000) and runs layout, every free shape ends up below and left of the pin, and the rest of the frame stays empty. A pin in the middle should have the free shapes arranged around it on every side, so pinning gives a readable drawing.

Today the pin helper in draw_graph hands neato a pinned "pos" made by dividing the model coordinates by kUnitsPerPoint. neato reads that position in inches, so the pin probably lands far beyond where the analyst put it. The free shapes then bunch up toward one corner relative to it, which is the skew described. The direct fix is to divide by kUnitsPerInch. Even with correct units, though, giving Graphviz the pins does not read better on every diagram. A pin in the middle of a crowded diagram may also leave no drawing that fits. So lay_out_attempts should alternate when anything is pinned: one attempt gives the pins to Graphviz, the next lays out the free shapes alone and places the pins afterwards. graph_nodes therefore keeps a map from each pinned node to its model_point, plus a pins_in_graph flag, and pin returns early without setting "pos" when the flag is off. The attempt count doubles only when something is pinned, and stages and name room are worked out from the round, not from the raw attempt index.

The test pins "Lend book" at 5500 4000 in the library example. It checks that the result is drawable and that some free shape lies above y 3000, below 5000, left of x 4000 and right of 7000. I'll also add mid and left-edge pin rows to the comparison tool.